pair offers no way to ask it for usage or its version. Any command-line arguments are ignored, so a curious user who types `pair --help` gets an ordinary run that reads pair.in and overwrites pair.out. A lone `--help` or `--version` should instead print the usage text or "pair <version>" on standard output and leave every file untouched. If that text cannot be written, the exit status should say so. Anything else, such as `-h`, `--HELP` or both flags together, should still be ignored as today. The end-to-end tests should hold all of this.

The end-to-end harness starts the program with no arguments at all. In the child, after the descriptors are set up, `Start` calls `execlp(runner, runner, program, nullptr)` when a runner such as Wine is configured, and `execl(program, program, nullptr)` otherwise. To test `--help` and `--version` I first need a way to pass words after the program name. So `RunOptions` gets an `arguments` vector, empty by default, which leaves every existing case unchanged.

Building the argument list is the delicate part. Between fork and exec the child may only make async-signal-safe calls, and filling a `std::vector` allocates. So I build the whole command in the parent, before the fork: the runner if there is one, then the program path, then the arguments. I keep the strings alive in one vector and point a `char*` vector at them, ending with a null. The child then makes a single `execvp(command[0], command.data())`. This replaces both exec branches. With a runner it searches PATH as `execlp` did. Without one, the program path probably contains a slash, so `execvp` runs it directly as `execl` did. That still needs a quick check.

The failure case needs standard output that cannot be written. A closed descriptor is already covered by `kClosed`, and a broken pipe by `kBroken`, but neither is an ordinary write error on an open descriptor. So I add `kFullDevice`. The child opens `/dev/full` and dup2s it onto descriptor 1, exiting with 121, as a failed dup2 of the pipe does, if that fails. As with `kBroken`, the parent closes the read end of the pipe at once, so nothing is captured. The test expects status 112 here and nothing printed. Whatever code the program uses for a failed write should match that number, which I still need to confirm on the program's side.

Expected output differs by build. Under Wine the Windows binary writes CR LF line ends, so I need a helper that turns each `\n` into `\r\n` only for a Windows build. The harness can already tell Wine apart, but Wine is not quite the same as "Windows build". The `PAIR_HOLD_FILE` variable is set only for the Windows suites, so I key off that. The usage text should come from the same header the program prints from, `counting/information_text.h`, so the test never drifts from the binary. The version comes from `PAIR_PROJECT_VERSION`. The build probably has to define that macro for the test target as well, which still needs a look.

The cases pin the edges. A lone `--version` or `--help` prints its text, exits 0, and leaves pair.out holding `kOld`. `--version` into the full device gives 112 and still touches nothing. `--help --version` together is not a lone flag, and neither is `-h` or `--HELP`, so each of those must be a normal run: status 0, nothing printed, and pair.out rewritten to `7069\r\n` from the `1000\r\n` input. I loop over the cases with a fresh workspace each time and put the argument list into every failure message.

Each case also checks that pair.in is byte-for-byte intact and that the directory holds exactly two entries afterwards. That catches a stray temporary or lock file created before the flags are handled. The point is that answering `--help` opens, creates and changes nothing, not merely that pair.out keeps its old content.